When orvel-cli names a file or output path in an error or warning, it prints the path raw. A name with control characters, such as an escape sequence, reaches the terminal as a command and can recolour or scramble it. Paths in messages should show such characters escaped. They should still be printed in full so the user can find the file again.

Today the only helper for putting user text into a message is Shown. It escapes \n, \r, \t and other control characters as \xNN, and it cuts anything longer than 40 characters with "... (N characters)". That suits frequency or tone values. A path cut to 40 characters is useless, though, so the callers pass paths unescaped: readCsv, RunImport's warnings and row errors, the save failure, and LoadForCli's failures all format the bare path. Rather than give Shown a flag, I'll split out the escaping as Escaped, which cuts nothing. Shown becomes Escaped plus the cut, and it keeps the rule that it never splits a surrogate pair. Every message that names a path switches to Escaped. The unknown model code in LoadForCli comes from the file's content, so it gets Shown.

A test should create a CSV whose name starts with ESC[31m and has a bad row. It should check that stderr shows the literal \x1B[31m before the line error. Alongside it go FIFO and /dev/stdin cases, which must fail with "not a regular file" instead of hanging. Those need the read path itself to refuse non-regular files. Whether it already does needs a look.